Today the app's main entry point builds the receiver manager with no mirroring engine. As a result the SDK starts with no delegate, and the manager has no session to stop when a receiver goes away. The main view also gets no way to reach the engine. Screen mirroring cannot actually run from the app as launched. The engine should be wired into startup so that sessions can start and stop through the SDK and the UI.

Right now main() installs the real SDK services and fills DMRManager::Dependencies with only devicesAndMedia before creating the manager. By the DMRMirroringEngine contract, a manager without an engine starts the SDK with no delegate and has nothing to stop when a receiver disappears. MainViewController::create also takes only the main loop, so the UI cannot reach the engine. The engine has to be the SDK's delegate, so it must exist before DMRManager::sharedInstance() starts the SDK. I'll take MirroringEngine::sharedInstance() right after installing the services. The same instance goes into dependencies.mirroringEngine and into a MirroringMainViewHooks handed to the controller.

I'm passing the shared engine in explicitly rather than letting each consumer look up the singleton. That way one object is used everywhere, and the manager and view stay testable with fakes. ApplicationHooks still reaches MirroringEngine::sharedInstance() itself, to start it and to stop stream generation on quit. Because startup already created the engine, those calls find the existing instance and don't make a second one. A test should check that the manager's SDK start receives the engine as delegate, that the engine exists before that start, and that the view hooks drive the same instance.